Plots of subnormal data draw nothing at all. For data whose span sits below the normal doubles, near 1e-319, the transform from data values to page coordinates produces a scale past the largest double. Every point then lands nowhere, and the device renderer gets no data axis. The plot should look the same at any magnitude: each axis's ends should fall on the plot area's edges, and mapping a page position back should return the data value. Ordinary ranges must keep exactly the transform they use today, so that no existing output changes.

Right now kes_transforms gives back a scale and an offset for each axis, and callers apply x * xscale + xoffset. The scale is page units per data unit, which is roughly 400 divided by the span. When the span is subnormal, say 9e-320, that quotient is larger than the largest double and becomes infinite, so every page coordinate is inf or NaN. Clamping the scale would not help, because the points would still land in the wrong place. Dividing by the span on every call would change results bit for bit on ordinary ranges, which I don't want.

My fix is to carry a power of two for each axis in kes_layout, as xexp and yexp. For an axis that narrow, the data values are first lifted into the normal range with ldexp, and only then scaled, so the scale stays finite. In every other case the exponent stays 0, and because ldexp by 0 is exact, the transform is unchanged. I'll add inline kes_page_x and kes_page_y, plus the inverses kes_data_x and kes_data_y, so that callers don't each redo the arithmetic. That means kes_transforms gains two output parameters, and every caller that writes x * xscale + xoffset by hand probably needs to switch to the helpers. I still need to search the project for all of those places.

The test runs over every other decade from 9e-323 up to 9e307, with the low end either 0 or hi/3. For each one it checks that the scales are finite, that the axis ends map to the edges (10/410 and 20/320), that kes_data_y gets back hi, and that both exponents are 0 for every e above -300. The last check pins the promise that ordinary spans are left untouched.